Memory freed by a connection that held a lot is only returned to the system once every such connection has gone, so one large client that stays keeps everyone else's freed memory held. Messages cut short are not counted at all. Freed memory should go back as closed connections add up to enough, even while other connections stay open.

Today a connection is marked `_heavy` in `complete()` once `_queuedBytes + _outbox.held()` reaches `trimAfterBytes`, 16 MiB. The destructor calls `malloc_trim(0)` only when the global `heavyConnections` count drops to zero. Two things go wrong. A message that is cut short never reaches `complete()`, so its receiving buffer, grown to the size announced, never makes the connection heavy. And a single heavy client that stays open stops every trim for the others. A flag with one threshold cannot show how much a connection actually freed.

I replace the flag with `_peakHeld`, the most the connection held at once, kept by `notePeakLocked`. On the monitor thread it adds `_receivingShare.bytes()` to the request bytes and the outbox. I call it in `complete()` and after `admit()` grows the share, so a partial upload counts. In `reply()` I call it without the incoming bytes, which means taking `_mutex` on every reply and not only on failure. The destructor hands the peak to a shared give-back that adds up what closed connections held and trims once the sum is enough. The test should pin down four things: a single cut-short 20 MiB upload gives back when it closes, two smaller ones give back once between them, nothing is given back before the close, and a 17 MiB client that stays open blocks none of it.